When a thumbnail download finishes, its thread checks whether the picture's row is still on screen by reading the current list and the scroller's visible range. It does this with no synchronisation while the UI thread may be swapping or changing lists. That read must be consistent, and the repaint must still happen.

Today PictureThread takes csPending only to erase the job's vid from mgr->pending. It then calls RowStillShown(job) without any lock. According to the header comment, RowStillShown reads g_hWaitDlg, g_curList (its rssType, item count and the vid at the job's index), g_orientation and the scroller's first and last visible index. If the UI thread replaces or resizes g_curList during that read, the index lookup can land on freed or shifting data.

I will wrap only the RowStillShown call in LockLists/UnlockLists from waitDlg.h and store the result in a local. InvalidateRect and UpdateWindow then run after the lock is released. UpdateWindow paints synchronously, and the paint path probably takes the same lock, so holding the lock across it risks deadlock. The header comment gets updated to say this. Other files switch their include from pending.h to waitDlg.h; whether that header now owns the lock still needs a look. A test should run list swaps alongside finishing thumbnails and check that there are no crashes or hangs and that visible rows still repaint.